The EDS catalogue cannot be trusted with over-long texts. When an imported file carries a huge product or vendor name, especially one full of characters that need escaping, the saved catalogue may fail to read back, and the whole library can come up wrong. Each text should be stored cut to 255 bytes of its own value, never in the middle of a UTF-8 character, with a warning that names the file concerned. A catalogue save that fails, for example on a full disk, should leave the old file untouched and no temporary file behind.

Today the catalogue writes each entry's attributes as it receives them, however long. `Save` followed by `Load` on such an entry is not known to round-trip. Texts of tens of thousands of bytes, or texts whose escaped form is several times longer (every `&` or `"` grows when escaped), probably run into a limit somewhere on the read side. I still need to check where that limit is and whether it depends on the escaped or the unescaped length. In any case a single bad entry must not cost the user the rest of the library, so the test keeps a second, normal entry and expects `FindCatalogEntry("other.eds", 0)` to find it after the reload.

My approach is to bound each text once, at the point where the catalogue takes it in, instead of making the reader accept anything. The bound is 255 bytes of the real value, not of the escaped form, so 40000 ampersands are stored as 255 ampersands and 33000 quotes as 255 quotes. The cut must fall on a character boundary. With 254 ASCII bytes followed by a two-byte é, the 255th byte would be half of é, so the stored text must be only the 254 x's. A text of exactly 255 bytes stays as it is, and an odd length such as 32543 bytes must cut cleanly as well.

Each cut raises one warning at level 1 that mentions "of 0001000C00250201.eds", so the user can see which file was trimmed. The test counts the messages. The vendor name is always cut, and the product name only when it is too long, so there are two messages or one. `GetAttribute` is called with a large limit so that it cannot hide a value the catalogue stored too long.

The failed-save test currently provokes the failure by putting a directory where `edslist.xml.tmp` would go. That ties the test to a temporary name I no longer want to fix, since the other savers now build their temporary names from `TEMP_FILE_MARK`. So I switch it to `tarvic::SetFileFaultHook` returning `ENOSPC`, which stands in for a full disk, and reset the hook straight afterwards so later steps are not affected. The old `<old/>` content must remain. The directory must then contain only that one file, which means the writer has to delete its partial temporary when a write fails. The error "Impossible to save …" at level 0 stays as before.

The XmlTree and library-rule savers use the same fault hook in their tests and should clean up in the same way. The writer path therefore needs to be checked for every failure point, including the close and the rename, so that none of them leaves a temporary behind.